When a connection pool manager is destroyed while its clean-up thread is inside a pool's periodic check that hangs in the database client, destruction blocks until that client call comes back, which can take arbitrarily long. The shutdown of an application, or of anything that owns a manager, then hangs on the client. The wanted behaviour is for shutdown to wait only a bounded time for the clean-up thread. If the thread is still stuck after that, the manager goes away anyway, and the pools and their idle connections are still freed once the stuck call finally returns.

Today Shutdown sets stop_ under wakeLock_, notifies wake_ and then calls join on cleanup_ with no limit. CleanupLoop only looks at stop_ between rounds. While it holds listLock_ and runs PeriodicCheck on every pool, a check that blocks in the client keeps the join waiting for as long as the client does. Simply detaching the thread after a timeout would be wrong, because the loop reaches pools_, listLock_ and stop_ through this, and those die with the manager.

The manager's side will therefore move into a shared TPoolList: the pools, their lock, the wake mutex and condition variable, and Stop and Ended flags. CleanupLoop becomes static and takes its own shared_ptr to that list, so a thread that has been given up still owns valid state when its client call returns. The thread sets Ended on the way out and notifies. Shutdown waits on that flag for StopWaitMs, which is a static atomic defaulting to 5000, next to CleanupPeriodMs. If the thread ends in time, Shutdown joins and clears the pools as before. If not, it detaches the thread and swaps in a fresh empty list, and the pools are freed later, when the thread drops the last reference to the old list. Shutdown has to return early when the thread is not joinable, because a derived destructor calls it and then the base destructor calls it again. GetConnection, ClearPools and PoolCount have to use list_->Lock and list_->Pools from now on.

The test needs a pool whose PeriodicCheck blocks on a condition variable until it is released, and a manager that creates such pools. A 10 ms clean-up period gets the thread stuck. StopWaitMs is set to 100 and the release comes only after 1.5 s. Destroying the manager should take less than 1000 ms. After the release, the test waits for the live object count to fall to zero, and it restores both statics at the end.